When the user picks a base map in the layers control whose tiles cannot be fetched, the map should say that it has no background. When they then switch to a map whose tiles do load, that note should go away. Today the note does not reliably follow the map the user chooses. It can stay hidden over an empty map, or stay up after a working map has come back. That misleads the user about why the map is blank. The note should track the chosen map in both directions, and a test should pin this down using real mouse input.

The test file already drives the layers control with real mouse events, but only inside the test that checks a chosen map is shown on every page and remembered. That test builds a `send` lambda around the view's focus proxy and a `centreOf` lambda that asks the page for an element's bounding rectangle. It then hovers the control until `.leaflet-control-layers-expanded` appears, checks that the second base label reads OpenTopoMap, and clicks it. The fixture's `configure` always points the CyclOSM layer at the local tile server, so every map in these tests has tiles that load.

What I need now is a check that the page's note of no background, the element with id `background-note`, is shown and hidden according to the map that is currently chosen. The cause probably sits in the page script. The note is likely decided from tile load or error events without being re-evaluated when the base layer changes, so a failure on one map and a success on another do not move it as they should. I still need to look at how the script ties tile errors to the note and make it respond to the base layer change. That part lives outside this file.

For the test, I need to choose a map twice in one test, so the inline lambdas become methods on `MapView`. `chooseMap(position, name)` opens the control, asserts that the label at that 1-based `nth-child` position has the expected text, and clicks its centre. `centreOf` becomes a member, and `notesNoBackground` returns true when the note is not hidden. The existing test then calls `chooseMap(2, "OpenTopoMap")` and keeps its assertions unchanged. I could set the base layer by evaluating script on the page instead, which would be simpler. But the point of the earlier test is that the user's path through the control works, and the note should follow that same path, so I keep real input. The text assertion on the label guards against the control's order changing under the test, where the test would quietly click the wrong map.

To get a map whose tiles fail, `configure` gains an optional CyclOSM URL. When it is empty, the URL stays the server's `cyclosm` path, so existing callers see no change. The new test passes a local URL that nothing answers, so CyclOSM tiles cannot be fetched while OpenStreetMap still serves red tiles.

The new test loads a page and waits until the red OpenStreetMap tiles show. It asserts that the note is hidden at the start, which rules out a note that is simply always shown. It then chooses CyclOSM at position 3 and waits for the note to appear, because the failures arrive asynchronously. Finally it chooses OpenStreetMap at position 1, waits for red again, and waits for the note to disappear. The return trip is the important half: it catches a note that is set on error but never cleared.

Some edge cases need care. A slow connection failure means the note may not appear at once, hence `waitFor` rather than a plain assertion. Leftover failures from CyclOSM could in principle arrive after the switch back and re-show the note, and that is probably something the page script has to ignore for layers no longer shown. The stored base map from the earlier test should not leak into this one, but I should confirm that the fixture starts each test with fresh storage.